The "same folder" check on saving a worksheet, show loading, package import and export each resolve folder paths with slightly different rules. A worksheet saved into the right folder can then be refused or judged wrong. I want one consistent resolution everywhere, so comparisons and stored roots agree.

In this file, saveWorksheet compares the chosen file's parent folder with the worksheet folder through a local resolvedFolder. That helper runs weakly_canonical on the absolute path. On error it falls back to absolute().lexically_normal(). The show reader (resolvedSource) and the playback timeline loader (resolvedRoot) normalise first and then canonicalise. Import calls weakly_canonical on a parent that is not made absolute first, and on error keeps the raw path; export makes its parent absolute and lexically normal first, and keeps that on error. So two spellings of one folder, using "..", a symlink or a relative path, can resolve differently depending on which copy runs. That breaks equality checks and the source paths the rules depend on.

Rather than patch each copy, I fold them into one shared resolvedPath: absolute, lexically normal, then weakly_canonical, falling back to the normalised absolute path on error. Each caller uses it, and the local helpers are deleted. Where it is declared, and whether every file includes it, still needs a look. A test should check that a save into the same folder is accepted when reached through a symlink or "..", and refused for a different folder.